kestrin-sheet has several rough edges. `--type` accepts only the button caption, with exact case, so a title name or "wallet" is refused. The help runs past 80 columns and doesn't list the accepted names. `--crop` takes any rectangle, even one the editor would reject. There is no way to pipe a sheet to a printer. "out.tif" silently becomes "out.tif.jpg", and several photos sent to "out.jpg" produce a folder by that name. A sheet name that matches a photo in the same run fails that photo instead of being renamed. A symbolic link at the sheet's path is written through, changing whatever file it points to.

Today `ParseType` compares the argument only against `PhotoTypeCaption(i)` with blanks stripped, and the comparison is case-sensitive. A type is only reachable by its number or the editor's button label. The name inside its title, such as "여 권" in "여 권 ( 3.5cm x 4.5cm )", doesn't match, and neither does a Latin caption typed in another case. I want one list of accepted names per type, `SheetTypeNames`: the caption and the title's name, blanks removed and duplicates dropped. Matching then folds case and ignores blanks, and also accepts the whole title. The help table lists exactly that list, so help and parsing can't drift apart. The table also gets columns for the size and the tile in pixels. Because the names are Hangul, padding has to count terminal columns rather than characters, with wide ranges counted as two. The prose is rewrapped so that no line exceeds 80 columns.

`--crop` currently goes straight to `MakeOrderImage`. The editor limits its crop frame to half a tile, and the frame is kept in the tile's shape. The command line should follow the same rule. I would rather share the rule than copy it, through `MinCropSize` and `CropRuleProblem` beside `MakeOrderImage`, and have the editor's `SetMinCropSize` call use the first. The check allows a little rounding on either side, since the editor rounds its frame outward to whole pixels. One existing pixel-for-pixel test case uses the whole 1200x1000 photo for type 4, which isn't the tile's shape. It needs a rectangle of the right shape instead.

The output decision currently happens late, in `RunSheetCommand`. It goes to a folder when any input is a folder, there is more than one input, the output is a directory, or it ends in a slash. Otherwise any name without a known suffix gets the format's suffix appended, so "out.tif" becomes "out.tif.jpg". I want to move the decision into `ParseSheetArguments`, so that mistakes come back as argument errors (exit 2) before any work is done. The results are recorded on the job as `ToFolder` and `ToStdout`. With several photos, a folder is required. An existing non-folder, or a name that reads as a sheet or photo file, is refused rather than created as a directory. A single output with an unknown suffix is refused. "-o -" means standard output, which works for one sheet only. At run time it is refused when stdout is a terminal, because image bytes would flood it. If fwrite or fflush fails, the error is reported through strerror.

For folder output, sheet names are already made unique against each other with "-2", "-3", and so on. A sheet name that is itself a photo of this run still fails later with "시트를 사진 파일 위에 저장할 수 없습니다". I'll also skip names whose canonical path belongs to a photo in the run, so that the photo gets a sheet under the next free name. Any renaming is reported on stderr, giving the reason. The final guard against overwriting a photo stays in place for the single-file case.

Symbolic links need handling at two points. `LinkProblem` is checked when the tasks are set up, and again in `MakeOne` just before `SaveSheetCopy`, because a link may appear while a long batch is running. The check uses `isSymLink` on the sheet path itself, so a dangling link is caught too. For the folder case, an existing symlink that isn't a directory is also rejected.

The tests should cover several things. The help must fit in 80 columns and name every entry of `SheetTypeNames`. Each of those names, including case and blank variants and the full title, should resolve to the right index. Crops of the wrong shape or under half a tile must be refused. "-o -" through a pipe should produce the same bytes as the file encoding. A refused .tif name, several photos sent to "x.jpg", and a photo-name collision renamed with a message on stderr all need cases. A symlink at the sheet path should be left untouched and reported as a failure.